The population-subdivision tests split closely related checks into separate tiny test cases. One checks that a bootstrap run with no replicates reports "Err" rather than dividing by zero. The other checks that Hst alone is reported when Fst and Kst are switched off. We want these folded into a single test whose name covers both behaviours. No check should be lost or weakened, and the same consolidation applies across the other test files.

Today NoReplicatesGiveErrNotADivisionByZero builds a TwoPopProject with doBootstrap set and expects the "From 0 permutaions … Err" line and the "Fst[min2.5%] = Err Fst[max97.5%] = Err" line. A separate HstAloneIsReported builds another TwoPopProject, clears so.fst and so.kst, and expects "For 2 populations Hst = 0.0755" without the "Population subdivision statistics" header. I'll append the second body to the first and rename the test to NoReplicatesGiveErrAndHstAloneIsReported so the name still says what is checked.

Simply pasting the bodies together would redeclare p, so and out. Reusing the first fixture is tempting, but the first run may leave state in the project or its service, and the second scenario wants default FrameOptions rather than the bootstrap options. So I give the second part its own TwoPopProject p2, PopSubdivOptions so2 and AnalysisOutput out2. That keeps the two scenarios independent, as they were as separate tests.

Both halves use only EXPECT_*, so a failure in the Err checks still lets the Hst checks run. The exact report strings, including the "\r\n" endings, must stay byte-for-byte as before. The other test files get the same treatment: a numbered second fixture, and a combined name that mentions both behaviours.